When a save has to put documents into a folder, and something that is not a folder (a file or a link) already has that folder's name under the destination, the whole save fails with "is not a folder". Instead the documents should go into the first free numbered form of the name, "name (2)", "name (3)" and so on. Every document bound for that folder should use the same numbered folder, and the caller should learn that a different name was used.

Today `MakeFolder` appends each name to the root and calls `create_directory`. If the folder already exists, it checks `symlink_status`, and anything other than a real folder ends the save with an error. Known folders are kept in a set of paths so that each is looked at only once. To number a taken name I have to remember the path the caller asked for and the path actually used. So `m_Known` becomes a map from the wanted path to the chosen path. A later document for the same folder then lands in the same "name (n)" without probing again. For a name that is not known yet, I try the plain name first and then numbered forms, up to `CDocumentFile::kMaxNumber`. I reuse that limit because it probably already caps numbered document names. I accept a path if it was just made or if its `symlink_status` says it is a real folder. That way a link is skipped and never followed. A path that does not exist after a failed create is a real error, and I report its message. If every number is used up, I fail with a clear message. The function also gains a `renamed` out-parameter, so every caller needs updating. The flag must stay set when a renamed parent comes from the map. Tests should pin down: a file blocking a name gives "name (2)"; a link blocking a name is skipped; a second document reuses the numbered folder; nested folders under a renamed parent report `renamed`; and running out of numbers returns an error.